In the main window, the View menu's "View Tally" item does nothing when chosen. It should open the tally window, with its "Players In Current Game" list filled from the roster. The user's own name and empty or waiting places are left out, so the user can see and record the people they are actually playing with.

Today buildMenus only adds a "View Tally" action named ViewTally1 and connects nothing to it. Tchat also holds no reference to a tally window at all. So the fix has two parts. Tchat gets a setTally hook, the same way it already receives its other companions. It also gets a loadchecklist routine that walks the player slots, skips localslot and any label still reading kWaiting, and hands the names to the tally. The menu action calls that routine and then shows the window, and it does nothing if no tally was set. Both main() and the test Program struct have to create the Ttallylist and pass it in.

The test needs a real edge case: a player who joins and then leaves. The test also adds a Lee scripted client, who joins in slot 3, is seen as connected by Ann, and then disconnects. After that the test triggers ViewTally1 on Ann and checks that the tally is visible and that playersInGame is just "Bob". That pins down three things: Ann's own slot is left out, Lee's emptied place does not count, and the other player still in the game does.